Every page shown in the viewer is read automatically so the program can propose the patient, category and sender it names. Users have no way to turn this off. They should be able to switch page reading off in the preferences. While it is off, no reading should happen or be shown, and the choice should be remembered between sessions.

Right now FollowPageReading leaves early, clearing pageProposal_, hiding fraReading and clearing the highlights on MD_TIFF1, only when there is no file, no page, a stored preview, or a file kind that cannot be read. Otherwise it always goes on to read. I am adding a ReadPages setting, on by default and saved with the other user values such as KeepSheetPages, plus a checkbox for it in frmPrefs. In the viewer I treat ReadPages == 0 as one more reason to take that same early exit. That way the proposal pane and the highlights are cleared the same way they are for an unreadable file, and I don't need a separate hide path.

One edge case matters: the user may turn reading off while pageReader_ is partway through a page. If it is Busy() I cancel it and clear readingStartedFile_, so a late result cannot bring the pane back and a later switch back on can start reading again. I do this only when the setting is off, since the other early exits already had their own handling before. The prefs test should check that clicking chkReadPages and pressing OK stores 0. A viewer test is also worth adding: with ReadPages at 0, the reading pane stays hidden and a busy reader is cancelled.